Writing a large file through NewFile and then calling sync stalls, because the flush has to push the whole file to the disk at once. Large writes should reach the disk progressively while they are still going on, so the final sync mostly waits for the tail. None of this may change a single byte of what ends up in the file.

Right now NewFile::write_all just loops on write until the bytes are gone. The kernel holds all of it in dirty pages, so a later sync pays for the whole file. On POSIX I can record the file offset before the loop with lseek and add up what each write returns. After that I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back on every 1 MiB window that this call completed. This only starts the write-back and does not wait, and a refusal is ignored because sync still writes everything. Calling fdatasync per window would block, and tracking dirty ranges myself is more state than I need. If lseek fails I skip the hint. Where SYNC_FILE_RANGE_WRITE is not defined, the helper does nothing.

The risky part is the window arithmetic, so the test should check content exactly. I'll write pieces that end inside a window, exactly on a boundary, a single byte, one that spans several windows, and a small tail. Each piece gets a position-dependent pattern. The file starts as a larger pre-existing file, truncated by create_or_truncate. After sync and close, the bytes read back must match the expected string.